The terrain tests pin down too little. The sector-blending test only checks that the first boundary row is 0. It says nothing about the next row or about a row that has no boundary. The water test only checks the shadow on the right of the land column, but the shadows should darken the water on both sides. I want both behaviours covered so that a regression in either one fails a test.

In the sector test, `boundaryRow(0)` is asserted only once, just before the blend, after the sand texture is built. The map is 2 by 2 with sectors {5, 2003, 1005, 1005}. I want to check the lookup right after `readMap` succeeds: row 0 gives 0, row 1 gives 1, and row 3 gives -1, which is probably the "no boundary here" answer. Rows 0 and 1 are hard asserts because a wrong index makes the later pixel checks meaningless. Row 3 only needs an EXPECT. Moving the asserts above the texture setup makes a lookup failure stop the test before any blending runs. The blend call itself stays as it is.

In `DrawsWaterTilesAndShadowsInPlace`, the check samples x 130 on row 580. It expects blue below 220, the water's value, and above 100, so the water is darkened but not black. I will extend this to x 92 as well, 5 pixels to the left of the land column, because the shadow falls on either side. I'll use a loop over {92, 130} and stream x into each expectation so a failure names the side. I'll keep the same bounds for both sides. A left-side shadow is a real expectation of the drawing, so if the renderer only darkens one side, this test should fail rather than be loosened. Nothing else in that test changes, including the row 1 and scrolling checks after `setPosition`.